The over-HTTP test for the pack's mounted routes only checks that requests avoid 404 and 401. Any handler could answer, including a wrong route or a generic failure, and the test would still pass. It should prove that each request reaches the intended pack handler. That matters because the unit test now pins each router's full table of method, path, handler name and tags.

Right now the HTTP test sends GET /api/v1/system/appearance/ui, and an authorized GET on the hintbook page route. It accepts any status that is neither 404 nor 401. That rules out the host's catch-all and the auth gate. It does not show which handler ran. The companion unit test now compares whole route tables, so the appearance ui route maps to get_args and the hintbook page route maps to pager. The HTTP side should confirm that same mapping from outside.

The pack handlers probably still answer 501 with a detail naming themselves. I'm not certain of that and need to check the handler stubs. If it holds, asserting status 501 and finding "get_args" in the parsed JSON detail ties the ui request to its handler. For the hintbook request, finding "pager" in the body is enough; a plain substring check avoids depending on the exact JSON shape. The unauthorized check on the page route and the unknown-path fallthrough keep their existing role. If the handlers later get real implementations, these assertions will have to change.